The clock face is recomposed and repainted on every draw-timer tick, even when nothing visible has changed: same second, same settings, same mail state, same window size. That is wasted work on every tick. A tick should only redraw when the picture would actually differ from the last one drawn. Explicit events still need to redraw unconditionally: a resize, and being sent to the bottom or brought to the top while hiding under the mouse. The very first draw shows only the background colour, so the following tick must still draw the full face.

Today DrawFace increments faceDrawCount_, builds a FaceInputs (client size, placement mode, mail tick count, account table pointer, account list count), calls face_.Compose with records_.clock and clockTime_, then calls update(). It is called from the tick and also from resizeEvent and the HideUnderMouse SendToBottom/BringToTop branches, so every tick pays for a full compose. I'll pull input gathering into a const CurrentFaceInputs. All composing goes through one ComposeFace that bumps the counter, composes and calls update(). On top of that sit two entry points. DrawFace, the tick path, composes only when a redraw policy says the settings, time or inputs differ from what it remembers. RedrawFace always composes, and the resize and hide-under-mouse paths switch to it, because a window-level change like stacking or geometry isn't something I want the comparison to decide.

Comparing inputs needs equality on the settings. ClockSettings, PictureList, MailAccount and AccountTable get defaulted operator== so the policy can compare snapshots. The first-draw edge case matters: the renderer's first compose paints only the background, so if I remember that state, the next tick would see "no change" and never draw the face. ComposeFace asks face_.IsFirstDraw() before composing and calls Forget instead of Remember in that case.

Tests: a new case waits for two draws, lets several ticks pass, and expects the draw count unchanged. Advancing the fake clock by a second should yield exactly one more draw, and changing SS_Color one more after that. The secondary-window test currently asserts draw counts while the dialog is open. It should count ticks instead, since draws no longer follow ticks.